The bill entry and bill type list pages each repeat the same code to give table columns their captions and widths, and bill entry also puts them in a fixed order. Column setup should live in one shared place so every list page does it the same way and new pages stay short.

Today TBillEntryPage and TBillTypePage each declare a local struct of column name, caption and width. They loop over it, look up the model column by name, set the horizontal header text and set the view's column width. Bill entry also moves each header section to its place in the list, so the columns show in the order given. Bill type does not reorder anything. The copies already differ only in that one step, which is why I want a single routine. ListFormat already holds ShowMoneyColumn and ShowDateColumn, so it is the natural home. It takes the QTableView, the ReadModel and an initializer_list of column entries, plus a flag for keeping the order.

The flag must keep the bill type page's current layout. That page passes nothing and must not reorder, so the default has to be false. The ListColumn type, and the default argument, belong in the ListFormat header and still need adding there. Each position has to move only for a column the routine actually places, using visualIndex each time, because earlier moves shift later indexes. A test should check captions, widths and visual order on bill entry, and that bill type's order stays as it is.